Two identical USB cameras without serial numbers come out of a V4L2 scan badly. Udev gives their shared by-id name to only one of them, so a saved device id can end up on the wrong camera. Each camera should be bound by an id that stays with that physical device, such as its port, even when twins are plugged in.

Today EnumerateV4l2Devices reads the /dev/v4l/by-id links into a map keyed by the real node path, and the first link in name order wins. Each capture node gets its by-id link if it has one, else its own /dev/videoN path. Two cameras of one model without serials share one by-id name, and udev points it at only one of them. So one twin gets the by-id name and the other gets a bare node path. Neither id reliably follows the device: the shared name goes to whichever camera was linked last. I want to read by-path links as well and decide per node. A node keeps its by-id name only when no other node with the same card name has no by-id link or has the same by-id link, and when it has a by-id link itself. Otherwise it uses its by-path link, and failing that its node path.

I'll move the decision into a pure StableDeviceIds that takes SV4l2Node records (path, card, byId, byPath). Then the rule can be tested without a /dev tree, and the by-id and by-path scans can share one link-map helper. Tests should cover these cases: a single camera, a built-in camera with only by-path, a node with no links, twins without serials (both fall to by-path), twins with serials (both keep by-id), two different models, and twins without by-path (both fall to node paths). The header comment on EnumerateV4l2Devices needs updating to point at the new rule.